When the UI thread joins a worker thread, and that worker is blocked in a cross-thread SendMessage to the UI thread, the two threads wait on each other for ever. Joining a worker from the UI thread, for example in Thread::Join during teardown, has to finish. Any send the worker still has waiting should be answered with 0 instead of hanging, because a hang on teardown stalls shutdown and the tests.

Right now SendFromOtherThread pushes the message onto sent_ with a wait record, wakes the loop, and blocks on the condition variable until the UI thread runs the handler. If the UI thread is at that moment sitting in thread_.join() inside Thread::Join, nobody ever takes from sent_, so the worker never returns and the join never finishes. I can't just pump the loop while joining, because running arbitrary handlers in the middle of a join could re-enter code that is tearing down. The cheaper contract matches what Send already does when the loop has ended: answer 0 without delivering. So each message sent from another thread records the sending thread's id. A new MessageQueue::ReleaseSendsFrom releases every waiting send from that id with 0 and drops it. The dropped records go into a Trash declared before the lock guard, so they are freed only after the mutex is let go.

JoinServingSends loops on the UI thread, releasing sends and sleeping 2 ms, until the thread's ended flag is set, then joins. Off the UI thread it just joins. Thread::Run has to set ended_ on every exit path, so I use a scope guard, and Join calls the new helper. A thread joining itself skips the loop so std::thread still reports its own error. A test should pin down that the UI thread can join a worker blocked in SendMessage, and that the worker's send returns 0.